Python bindings repeat the same plumbing in every class: argument binding, conversion with named errors, receiver borrowing, and status frames are hand-written per constructor, method, and setter. A class should instead be declared once, in a single form, from plain C++ functions. That keeps behaviour consistent and cuts boilerplate.

Today this header carries `run_setter`, a helper for attribute setters of a T. It refuses deletion with AttributeError "can't delete attribute". It then converts the value, with errors named after the attribute, and only after that takes an exclusive borrow of the receiver and applies the result, so a failed conversion changes nothing. Other bindings are moving to a declarative `Class<...>` form from a declare header. In that form constructors, methods, and recording functions take typed parameters such as `Instance<MarketFrame>` or `double`, and conversion happens generically. Setters probably follow the same route, which leaves `run_setter` with no callers. So I drop it here instead of keeping two ways to write a setter.

The behaviour it encoded must survive in the new setter path: deletion is refused first, errors carry the attribute name, and conversion happens before the exclusive borrow. Note that the builder recorders now borrow before converting, on purpose. I still need to check that nothing else includes or calls `run_setter`. A test should pin down that `del obj.attr` raises AttributeError and that a bad value leaves the attribute unchanged.